The rope's quarter-turn operation, Rotate, has no test of its own. It has rules that are easy to break quietly: when a turn is allowed, how the target direction wraps around, that the swing plane itself is left for the update to turn, and that the swing is damped whether or not the turn is taken. I want a test that pins these rules down, so that later work on rope climbing and swinging cannot change turning without a failing test.

Rotate(left) either sets a new target for the swing plane, m_nDesiredRotZ, and returns 1, or refuses and returns 0. A turn moves the target a quarter turn, 1024, away from m_nRotZ: up for left, down for right, wrapped into 0..4095. So turning right from 0 gives 3072, turning left from 3072 gives 0, and turning right from 1024 gives 0. A turn is refused in three cases: when the swing angle, the integer part of m_nTheta above 16 bits, is beyond 56 either way; when the rope is a grappling rope (m_nGrapplingHook set); and when the rope is still turning, meaning m_nDesiredRotZ differs from m_nRotZ. A refusal leaves the target as it was. In every case m_nRotZ stays the same, because the plane turns later in the update.

Every call also damps the swing, whether the turn is taken or not. The test comment says a climb damps it the same way, though that is probably worth checking against the climb code. With an m_nOmega of 32000 the result is 31000, and m_nTheta moves one raw unit toward zero.

I will write one table-driven test so each rule gets one row, with a scoped trace naming the angle, hook, plane, target and direction. The boundary rows matter most: 56 and -56 allow a turn while 57 and -57 refuse it, and m_nTheta carries a small fraction (0x100) so the integer-part reading is exercised. Each row builds a fresh rope, so damping from one row cannot leak into the next.